A generated level is wrongly treated as incomplete when its solution (proof) file is longer than about half a kilobyte. Only the start of that file matters here: the par on the first line and the hash on the second. But the whole file currently has to fit in the small buffer, or it is rejected. Real proofs for longer solutions easily pass that size, so good levels are thrown away. Proof files of any realistic size should be accepted as long as their opening lines can be read, while still refusing absurdly large files. Maps should keep their current limit.

Right now `read_generated_file` passes `size - 1` to `open_regular_file` as the size limit, so the cap on the file's length is the same as the buffer it reads into. That is fine for maps, whose buffer is `MAP_READ_LIMIT` bytes, far beyond anything the generator writes. For proofs, `level_whole` uses a 512-byte buffer. The function then returns -1 for any proof over 511 bytes, even though `level_whole` only looks at the first two lines. That is the reason levels with long solutions fail the check.

I want to separate the two ideas: how large a file may be, and how much of it is read. I'll give `read_generated_file` an explicit `limit` parameter that goes to `open_regular_file`. The buffer size will only bound `read_up_to`. The doc comment needs to say it reads the start of the file and returns the number of bytes read, not the file's length. The map caller passes `sizeof map - 1`, so it behaves exactly as today. The proof caller gets a new generous cap of `1 << 24` bytes, next to `MAP_READ_LIMIT` in the enum. That keeps a sanity bound without loading whole proofs. Making the proof buffer large instead would waste memory in a static array and still leave an arbitrary ceiling. Any other callers of `read_generated_file` still need a look, since the signature changes.

One edge case: reading is now partial, so the hash line must fall inside the first 511 bytes. The par line is short, so that holds in practice. If no newline is found, the existing `strchr` handling still rejects the file. A test should check that a proof well over 512 bytes with a valid hash on line two makes `level_whole` return true. It should also check that a proof over the new cap is rejected, and that a map just past its buffer is still refused.